When the main script is replaced, the player's pending choices are lost. This happens on a Jump, on a Call's return, and when the interrupt clears every loaded script. Today the script host only has a forward-declared message text pointer. Nothing sets that pointer, and nothing tells the message text that a script is about to go. The pending choices should be written into the message history each time a script unloads, so the history keeps what was on offer. The message text object lives with the scenario player, so the host cannot create it itself.

At present ScriptHost holds a raw pointer, messageText_, to a ScriptMessageText that is only forward-declared. It starts as null. I don't see anywhere that sets it, so MessageText() probably always returns null. The engine's unload paths probably fire no hook that the host handles. As a result, nobody stores the pending choices when a Jump, a Call's return or the interrupt drops scripts, and the history loses them.

The real message text type belongs to the scenario layer, and including it in the host would bring in that dependency. So I'll give the host a small abstract interface, ScriptHostMessageText, with one operation, StorePendingChoices(). The host will own the object through a unique_ptr set by SetMessageText. ScriptApplication gets a virtual CreateMessageText(ScriptHost&) that returns null by default, so existing applications still compile. StartScriptHost calls it right after SetApplication. The factory has to take the host, because the concrete text is built from the host and its guest memory. GameApp overrides it to make a ScriptMessageText, so that class now has to implement the interface; I still need to check its constructor and method. I'm choosing ownership over a borrowed pointer because nothing else keeps this object alive.

For the trigger, I'll override OnUnloadScript and OnUnloadAll, which ScriptEngine presumably offers as virtual hooks. Both will call StorePendingChoices when a text exists, and do nothing when it is null. I still need to confirm that these hooks run before the scripts actually go, since the store must happen first. I also need to check whether unloading all calls the per-script hook too, because that could make the call happen more than once.

For the test, I'll give the fake application a counting text. The test checks that the host has a text after start and that the count is zero at that point. It then checks that UnloadLastScript raises the count to one. Finally it checks that ServeInterrupt(1) raises it to at least two, since the exact count depends on how the interrupt unloads and reloads.